When several files convert at once and two sources with the same base name go into one output folder, which one gets the plain name and which gets a number depends on which finishes first. Names should be given in list order, whatever the number of files running at once.

Today NumberedName puts "(n)" before the extension, or at the end of a name that has none, but nothing tells the scheduler which destinations can end up competing for the same name. A file named "y(1).mp3" competes with "y.mp3" too, because numbering "y.mp3" produces exactly that name. I want a key that strips every trailing "(digits)" group from the stem, so the scheduler can hold back a file until the earlier files in its group have taken their names. The stripping has to repeat, since "y(1)" numbered again becomes "y(1)(12)". Grouping only exact destinations would miss these cases.

The test needs to pin down the edge cases. Empty parentheses "()" and non-digit content such as "(a)" stay in the name. A leading dot marks a hidden name, not an extension, so ".y(2)" goes to ".y". A "(1)" in a folder name is never stripped. Numbering any member of a family must keep it in that family.